When a cell's text or a sheet's name holds a lone half of a surrogate pair or a control character, the exported .xls misbehaves. A reader can refuse the whole workbook over half a character, and it shows control characters as codes. Cell texts and sheet names should be written as valid UTF-16 with no control characters other than tab and line breaks, so every workbook opens.

Today setText stores the caller's string in the Cell as it is. It checks the raw text.size() against MaxTextLength and uses that count in the refusal message. fitSheetName starts from the raw name and only swaps the characters []:*?/\ for underscores. So unpaired surrogates and control characters reach the stream untouched. I'll pass both through text::writableText, the cleaner that the grid's displayText also uses, so the workbook and the screen agree. I won't clean only at the shared-string writer, because the length check and the refusal message should count what is actually written, not what the caller passed. The empty test also has to use the cleaned text: a string made only of stripped characters then leaves the cell empty instead of writing an empty text. The header comment for setText needs to say all this.

Separately, the shared string table must not split a surrogate pair across CONTINUE records, and that is handled in its own code. Tests should cover a lone surrogate, an embedded control character kept out next to a tab and line breaks, a sheet name containing both, and a long text of pairs crossing a record boundary, all read back cleanly.